The reply-decoding tests check lists whose declared count exceeds capacity, but they never check a list exactly at capacity, which is the classic off-by-one boundary. Add coverage showing a login-history reply with a full list decodes every entry and skips nothing.

The test CountsBeyondCapacityAreKeptAndTheRestSkipped already exercises a count larger than the storage, where surplus entries must be skipped while the count is kept, and a negative count that reads no entry. What is missing is the boundary where the count equals capacity. A decoder that compares with the wrong operator (less-than-or-equal versus less-than) could drop the last entry or try to skip one that isn't there, and neither existing case would notice.

I'll reuse the login-history reply (message 1068, 364) with 10 entries. I'm assuming 10 is the items array capacity of __tagGetLoginHistoryResp; that still needs checking against the struct. Each entry is an Int, two Strs and kEnd, and the body ends with another kEnd. The expected struct has nCount 10 and every item filled with {100 + i, "ip", "pl"}. Distinct integers pin the order and show no entry is shifted or lost. Only the test needs to change.